Several test fixtures each copy the same seven-step cleanup of global program state in their TearDown. The copies can drift: if someone adds a global later, a fixture that misses the reset leaks state into later tests. Each fixture should share one common teardown.

Right now ChecksTest::TearDown resets global state inline, in this order: it resets the framework, turns off log capture, clears the locale, clears the machine profile override, clears the executable file override, resets the picture holders and unbinds all kit operations. DescribedMacsTest has a word-for-word copy. There may be more copies, so I still need to search for other fixtures with the same sequence. I'll move the sequence into one helper, ResetProgramState, declared in support/ProgramState.h, so fixtures call a single function. I prefer this to a shared base fixture class because DescribedMacsTest derives from TestWithParam<Mac> and ChecksTest from Test. A free function works for both without changing either base.

The helper has to keep the current order. kit::UnbindAll probably needs to stay last, after the framework and picture holders are reset. Both fixtures' SetUp stays as it is. I'll check that the helper runs cleanly when SetUp bound nothing, since that is the ChecksTest case. A test should confirm that a suite still passes when run in shuffled order. That shows no locale, profile or binding leaks across cases.